A lead count typed into the CQFP package page is only brought to a multiple of four (at least 4) when the whole page is validated. When the user leaves the count edit, or presses Tab or Enter, it stays unnormalized, so page reads and previews can see a count the pattern cannot place. It should be corrected at those points as well.

Today TFrame_CQFPPackage2 overrides ValidatePage to set Nref from FitEditCount(*edNref, 4) and then calls TFamilyPage::ValidatePage. The correction therefore runs only on full validation. The base page is getting a protected virtual NormalizeCounts hook, which it calls before the page is read when an edit is left, on Tab or Enter, and inside ValidatePage ahead of GetState_Controls. If I keep the ValidatePage override, the count is still missed on those other paths. So I replace it with a NormalizeCounts override that does only the fitting, and the base class decides when to call it. I make the same switch for BQFP, CFP and PLCCsq.

In the header, the ValidatePage declaration goes away and NormalizeCounts becomes a private override, keeping the comment about a multiple of four. A test should type a count that is not a multiple of four, for example 5, and leave the edit. It should check that both the edit and the record show the fitted count before any validation happens.